A fatal error box from the platform layer always appears under the same fixed heading, whatever went wrong. Each caller should be able to give the fatal box a title of its own, such as "Sorry, the software must close...". Test doubles and the CLI should keep that title so it can be checked.

Today the Platform interface declares fatal(int code, const std::string& text). It takes only the exit code and the body text. The box heading is therefore left to each implementation, and a caller cannot set it. FatalExit, which implementations throw when they must not end the process (tests, the CLI wrapper), holds only code and text. A test therefore cannot check what the box would have been titled. I want the title to travel with the call. I would rather add a title parameter between code and text than give each implementation a built-in heading. That keeps the wording beside the caller, which is probably where its localized texts live.

Because fatal is pure virtual, every override must change together: ScriptedPlatform's declaration and definition, and any GUI or CLI platform that still needs a look. ScriptedPlatform should carry the title into FatalExit. Its recorded "fatal" entry can stay code plus text. Every call site of fatal also needs a title argument. The ScriptedPlatform test should pass a title and a message and confirm that FatalExit arrives with the code, 33. Ideally it also pins down the title.